When the report's output cannot be written, for example because the disk is full or the reader has closed the pipe, the program drops the lines without any sign, and the caller never learns of it. I want the caller to be told once, with the error number, while the conversion itself carries on. Separately, the terminal progress line should fit the terminal width. It should always show the percentage and the elapsed and remaining times, shorten the file name to fit, and show the size, bar and frame count only when there is room.

Today `PrintJson` writes one object as a line, flushes and returns nothing, so a failed `fflush` is lost. `MakeReport` takes only the mode, the stream and `quiet`, so there is no channel for a failure to reach whoever built the report. I want `PrintJson` to return what `fflush` returned. I also want `MakeReport` to take an optional `std::function<void(int error)>` that is called with errno. Defaulting it to an empty function keeps every existing caller compiling unchanged, and it needs `<functional>`.

I prefer a callback to throwing or stopping. A closed pipe or full disk on the report stream should not abort conversions that are still writing their real outputs. The caller decides what to do, probably noting it in the log or the exit status. The report keeps going and only its lines are lost. It should fire once, not on every failed line, so the implementation needs a latch. It must also read errno immediately after the failing call, before anything else can overwrite it. Which callers should pass a handler still needs a look.

For the progress line, I am exposing a pure function of the name, the progress and the column count so it can be tested without a terminal. It leaves the last column free so the cursor never wraps. The fields drop in a fixed order: the percentage and the two times always stay, the name is shortened, and then the size, bar and frame count appear as space allows. Tests should check that the result never exceeds the columns minus one across many widths, including very narrow ones and long names. They should also check the drop order, and that a report writing to a failing stream calls the handler exactly once with the right errno.